Replacement CD tracks are levelled against a -16 LUFS target, but the game's own CD tracks measure about -13.4, -11.5 and -12.8 LUFS. So even the original music gets turned down, and quiet tracks get boosted. Louder tracks should come down to the game's level, while the game's tracks and quieter ones play untouched.

Right now CdTrackGain aims every track at kGameMusicLoudness = -16 with a symmetric 1 LU tolerance. Anything quieter is raised, capped at kMostBoostDb and at kBoostPeak over the measured sample peak. But the game's own tracks sit well above -16, so they are attenuated by roughly 3 to 4.5 dB. Their peaks already reach -1 dBFS, so a boost toward the game's level would leave almost no headroom anyway. I'll set the target to -12.5 and make the tolerance one-sided at 1.5 LU: if change >= -kLoudnessTolerance the gain is exactly 1.0f, otherwise it is 10^(change/20), which is always a cut. A loudest own track at -11.5 gives a change of -1.0 and stays bit-exact.

With no boost, the peak measurement has no purpose. I'll drop TrackLoudness::peak, the EBUR128_MODE_SAMPLE_PEAK flag and the per-channel loop, along with <algorithm>. Anything else that fills or reads peak, such as tests or another measuring backend, still needs a look. Tests should check several cases: the three game loudnesses give exactly 1.0; -11.0 LUFS sits on the boundary and stays at 1.0; something like -10 LUFS gives 10^(-2.5/20); a very quiet track also gives 1.0.